Hiding a knob doesn't hide everything. The knob's dial face is drawn by the shared knob renderer, which still draws every registered dial, so a hidden knob keeps showing its coloured disc. Hidden knobs should show nothing. Knobs not tied to any UI element should keep drawing as before.

Right now ZephKnobRenderer keeps one Entry per knob with colour, geometry and angle. In draw2D it issues one triangle-fan draw per built knob, with nothing else deciding whether it draws. The renderer never learns whether the owning ZephKnob is visible. So even if Group skips drawing and hit-testing hidden children, the dial is painted from the renderer's shared vertex array and stays on screen. Tracking visibility inside the renderer with a separate setter would duplicate state that UIElement already holds. Instead I'll store a const UIElement pointer in Entry, passed through addKnob, and check isVisible() at draw time.

The pointer defaults to nullptr so that existing callers, and knobs added without an element, always draw. ZephKnob passes this. I'm assuming the element outlives the renderer entry; that probably still needs a look. A test should hide one knob and check that only its fan is skipped while the others draw.